Reading a model file can leave records pointing at freed objects. When a text, relationship or path only names a curve, an edge or a vertex, and the curve's edges then fail to chain up at the end of the read, dissolving that curve erases it, its parentless edges and the vertices they leave behind. The records that name them still point at them. The same happens when the named object was made by an earlier record. Anything a record names must survive the read and be owned by the model exactly once, so that saving or closing the model never reaches freed memory.

Today `ReadModelFile` calls `AdoptOrphans` inside the load session. At its end, `AdoptOrphans` runs `KeepWhatOnlyReferencesName(ar)`, which walks the archive's named ranges and keeps whatever nothing else holds. It then calls `EraseUnheldAttributes`. Only after the session commits does `FinishReading` call `CCurveRegistry::Resolve`, and that call joins each curve to its edges or dissolves it. The walk decides about a curve by `GetEdgeCount() == 0`, which is the count the curve's record claims. A named curve that claims edges is therefore left to those edges. If they never chain, `Dissolve` erases the curve, and the naming record dangles. `Dissolve` also erases parentless edges, and through them any vertices left without edges, with no regard for naming records. Objects named by a reference that points back at an earlier record are never in the named ranges, so nothing protects them either.

The cause is ordering. Who holds a curve is known only after resolution, yet the walk runs before it. I want to move the walk after `Resolve` and give `Resolve` the set of named objects so it can spare them. I could instead teach the walk to predict which curves will join, but that would mean duplicating `ResolveEntry`'s chaining test. Having `Resolve` report what it did is simpler: its new `Outcome` holds the joined curves, sorted, plus the curves and edges it spared. A dissolved curve is spared if it is named. A parentless edge is spared if it or either of its vertices is named, because erasing the edge would take an orphaned vertex with it.

The named objects have to be gathered while the archive's table is still trustworthy. `EraseUnheldAttributes` and the later erasing may leave freed entries in it. So right after `AdoptOrphans`, and before `EraseUnheldAttributes`, I collect what the naming references made, filtered to the kinds the walk acts on. I take them in read order, each once, even where ranges nest. I also copy the archive's new list of objects named earlier. Those addresses are used only for lookup, since a later record may have dropped one. `FinishReading` merges both lists into one sorted, deduplicated set for `Resolve`.

After `Resolve`, the walk keeps a named curve exactly when it was not joined up. Its record may claim edges that are gone or never attached, so I reset its count and its first and last edges to nothing. That way it is written and erased as the edgeless curve it really is. Spared curves and edges that the walk did not already visit go to `m_namedOnly` and `m_namedElements`. I check against the sorted made-list so that a spared edge the walk handled as a drawing element is not kept twice and freed twice. Objects named earlier are covered only through this spared path.

The header needs the new signatures and a `curves` member in `KeptAlready`. The registry's `Resolve` gets a default empty named set, so callers other than the reader probably keep their old behaviour, though I still need to check them. The `#include` for the edge type and for `<utility>` (for the move of the earlier-named list) belong in this file.

Tests should load files where a path names a curve whose edges do not chain, and check that the curve survives, has no edges, and saves and closes cleanly. They should also cover a named parentless edge of a dissolved curve, an edge spared only because its vertex is named, and a curve named by a reference back to an earlier record. A joined curve that is named must not land in `m_namedOnly`, and no spared object may be kept twice. Unnamed dissolved curves and edges must still be erased as before.